Tools > Automation - Gather from All Files reads every open file in place of the data currently loaded. When that data has unsaved changes, the user should be asked about them before the Automation window opens and again before a run starts. If the user answers Yes but then cancels the save, the modified data must stay: the window does not open, or the run gathers nothing. Answering No should go ahead. This matters because otherwise unsaved edits can be silently overwritten. Nothing should be asked while the gathering itself runs.

The open-data tests already check that other windows ask before they replace modified data. A modified B.txt is answered with either "Yes, save cancelled" or "No", and the test then looks at what survives. Automation has no such test. It is the path that reads every open file, one after another, into the place of the open data. If it never asks first, unsaved edits are lost.

The check belongs in the link the analysis side uses to reach the frame. I am adding `askBeforeReplacingData` there. It returns true when `FCForm1` does not exist, and otherwise defers to `FCForm1->AskBeforeReplacingData()`. The automation window can call it both before it opens and before a run, and it never needs to know about the main form. Asking once per file inside the loop would break the rule that nothing is asked meanwhile. Asking only when the window opens would miss edits made while the window is open.

The test needs to pin down three situations, starting from A.txt and B.txt both open, with B modified. After a cancelled save, choosing the menu item must leave `RadyZjistiForm1` null, the first value at 101 and `DataModified` still set. After No, the window opens and the data is reloaded, so the first value is 100 again. Then the data is modified with the window open, and a run is started through RBSer2 and OK with a cancelled save. The run must stop: the current file and the listed file stay B.txt, the value stays 101 and the data stays modified. `InteractiveRun` should also read true at that point. `expectScriptDone` probably checks that each scripted answer was actually consumed. At the end I clear `DataModified` and delete the window so later tests start clean. The test file needs the automation window header for all of this.

While I am in this file, `Annual` builds its values from doubles through `std::to_string`. That produces a fractional part, and the decimal separator depends on the C locale. The values are always whole numbers, so I am switching the base and step to int. The lines then read the same in every locale, which matters once these files are parsed by a gathering run.